Tooltips on the Wayland side can't be sized yet: the code that paints into shared-memory buffers for the compositor has no way to report how wide a line of text is or how tall a line is. Tooltip size should come from the same fonts used to draw, at the surface's DPI.

The Wayland painter, which owns the wl_buffer pool, only exposes Paint and SurfaceGone, and SurfaceDrawing only exposes Draw. X11's TipWindow now builds a shared TipLayout from a line height and a text-width callback taken from its painter. To reuse that layout on Wayland, the painter there needs the same two measurements. The Wayland path passes dpi on every call instead of holding a fixed scale, so both measurements take dpi too.

I'll put the measuring in SurfaceDrawing and have the painter forward to drawing_. That way it uses the same fonts_.Get(font, dpi) scaled font that DrawLabel uses, and the measured size matches what gets drawn. Width is x_advance rounded to the nearest pixel. Line height is the rounded ascent plus the rounded descent. An empty string should come out as zero width. Tests should check that the results scale with dpi (twice the dpi gives roughly twice the size), and that a label laid out at the measured width isn't clipped when drawn. The Wayland tip window code that calls these still needs to be written.